The fields of the calculation sheet are named only after the window's edit controls, Edit1 to Edit37. Nobody can tell from a name what the field holds. A line like "Edit25 gets the network's first octet" has to be checked against a table every time. This makes the fuzz test's expected-sheet code, the step tables and the field list hard to read and easy to get wrong. The fields should be named by their contents: address and mask octets, their bit strings, the AND, NOT and OR results, the host count, and the network and broadcast octets. Each field must still map to its edit control.

Today `calc::Field` is a plain run of Edit1 to Edit37 starting at 1. Every consumer speaks in those numbers. In this fuzz harness, `kInputs` lists Edit1–Edit4 and Edit9–Edit12. `kBitStrings` lists Edit5–Edit8 and Edit13–Edit16. `FillCompleted` writes the address bits at Edit5, mask bits at Edit13, the AND at Edit17, the inverted mask at Edit26, the OR at Edit30, broadcast octets at Edit34, the network octets right-to-left from Edit25, and the host count at Edit21. The arithmetic is right, but only someone who has memorised the window layout can see that.

I'll rename the enumerators and keep their numeric values. `IndexOf` subtracts 1, and `Fields()` is a table in numeric order, so the ordinals must not move. I'm not going to reorder the enum into a neat logical sequence. That would break the tie between a field's number and its control, and indices used in the tables would shift. The control names "Edit1"… "Edit37" stay as strings in the `FieldInfo` table, so the UI binding doesn't depend on the enumerator names. The header comment should say that the number is still the control's number and that `Fields()` gives the control name.

The awkward case is the network octets. The window numbers them backwards: Edit22 holds the fourth octet and Edit25 the first. So the enum lists NetworkOctet4, 3, 2, 1 in that order, with a comment, rather than renaming them to look sequential. In `FillCompleted` the call `Nth(NetworkOctet1, -i)` stays a negative stride from the first octet. That is exactly what the old `Nth(Edit25, -i)` did, and the existing comment about reading right to left still applies. The other strides, such as `Nth(AddressBits1, i)`, depend on the four bit fields of each group being contiguous, and they are.

Everything that names a field has to follow. That means the fuzz harness, the step and initial-result tables in the other test, `SetInputs`, the field info table, and probably the UI glue, which I still need to look over. The harness's top comment should describe the input as address octets then mask octets, not as Edit numbers. The existing tests already pin down what matters. The expected step reads and writes, the initial results such as Hosts "254" and BroadcastOctet4 "255", and the fuzz check against 32-bit arithmetic should all pass unchanged. The renamed tables must keep each field paired with the same control string.